Message boxes break long lines in the middle of file paths. The Qt box splits a path at any blank, '/' or '-', so "Aktuell 2026-12-15 03.08.skt" falls apart across lines. The xmessage fallback in setup keeps paths whole, but only when it can recognise them, and a path standing alone on its line with blanks gets split when the file does not exist. Every message should show a path whole on one line, as far as the screen allows, and break other text only between words. Both kinds of box should follow the same rules so they never disagree.

Right now setup's wrappedLines splits the text at '\n' and hands each line to a private wrappedLine in the anonymous namespace. That function asks wordsOf for the words and packs them greedily into lines of at most `width` characters. wordsOf first splits the line at single blanks. Once a word begins with '/' after any leading quotes or marks, it keeps appending the following pieces. It takes them up to the furthest one where upToSlash of the joined text names something on the disk, or just the next piece when that piece itself holds a '/'. The rule works, but it lives only inside this file and counts characters only.

The Qt message box has none of this. It leaves wrapping to QMessageBox, which breaks at blanks, slashes and hyphens, so paths with dates or spaced folder names come apart there. There is also a gap in the existing rule. For "/home/a b/Meine Liste 2.skt" on a line of its own, with no file behind it, "b/Meine" joins because it holds a '/'. After that, "Liste" and "2.skt" neither hold a slash nor complete a known name, so they drop off the path and can wrap away. The program's own messages put a path alone on a line exactly so it reads as one unit. Such a line should count as a whole path with every blank, whether or not the file exists.

I'll move the word and wrapping logic into a shared vordix module. It will offer messageWords and wrappedMessageLine, and wrappedMessageLine takes the line width as a double plus a callback that measures a string. Setup passes `width` cast to double and a lambda returning the string's size, which keeps its character counting. The Qt sink passes QFontMetricsF::horizontalAdvance, so it works in pixels. I could copy wordsOf into the Qt sink instead. That would leave two copies of a subtle disk-probing rule that would drift apart, and the character-based version is useless for proportional fonts anyway.

On the Qt side I'll turn off the label's word wrap before the box is shown and read its widest line. I only step in when that line is wider than the width Qt would normally give. Then I widen the line to fit the widest word, clamped to the room the screen has. I re-lay the text with wrappedMessageLine and set the label's minimum width to match. Rich text is left alone. A path wider than the room is left for Qt to break, since nothing better fits. In setup, wrappedLines joins the returned pieces with '\n' just as before, and it no longer needs the filesystem and vector includes. The header comment on wrappedLines should point at vordix::messageWords instead of repeating the path rule.

Some edge cases need care. A path at the end of a sentence may carry a trailing ':' or '.'. The shared code must still find the file, so the mark stays attached to the path word, as in "…03.08.skt:". A word longer than the line still stands whole on its own line. The sentence case must still stop at the longest name on the disk, so "weiter" goes to the next line.

Tests should cover three cases at width 10 and 12. A nonexistent spaced path alone on its line stays intact. A real file "Aktuell 2026-12-15 03.08.skt" inside a sentence goes on its own line, and the same with a trailing colon. For Qt, a test should show German and English messages with a long spaced path, plus an existing "Meine Liste - 2.skt" inside a sentence. It should check that the path is one line of the label and that no line is wider than the box.